Restore announcements currently reach listeners in two separate places. The application's restore hook hears restores that screens make, but restores made by the backup controller go to its own private subject, so the hook misses them. Every restore should be announced on the one subject the application already listens to.

Today BackupMainController builds its own Subject<QString> restoreNotifications_ by default, and the application has no way to provide one. The AccountTab makes the controller lazily, when backups are first opened, but its restore hook subscribes before that. So when the controller calls restoreBackup, the announcements go to a subject nobody outside has subscribed to. Meanwhile a screen that restores through restoreBackupWithNotifications with the application's subject is never heard by the controller's subscribers. I will have the constructor accept the subject as a defaulted parameter. Callers that do not care still get a fresh subject, and AccountTab can pass its restoreNotifications_ through makeBackupMainController. I am also making the member const, because it should never be swapped for a different subject after construction.

makeBackupMainController needs the extra argument, and the AccountTab header comment should say that one subject covers both kinds of restore. The test should subscribe to the handed-over subject before the controller exists. It should then check that both the hook and restoreNotifications() subscribers hear WillRestoreBackup and DidRestoreBackup when the controller restores, and again when a restore goes through the shared subject directly.